The stand, stock and volume-per-tree table writer keeps its layout settings in fields named tp, P, Q and R. Nothing says what they mean, so anyone changing the heading or row layout has to trace every use to find out that one is the figures' decimal count, two are the key columns' decimals and one is the dashed rule. I want these settings to have names that say what they hold, with a short note on each. The written tables must come out exactly as they do today, byte for byte.

The context struct that WriteHeading, WriteRow and WriteSsvptTable share carries four terse fields. tp is the number of decimals in the table's figures. It pads the "Top|" heading lines, sets the indent of continuation lines to tp + 10, and goes into the rule's length. P and Q are the decimals of the age and height key columns. WriteSsvptTable sets them from in.report_type: when report_type is 1, P takes tp and Q is 1; otherwise P is 1 and Q takes tp. R is the dashed line across the table, n * 8 plus tp + 125 dashes, followed by eol. The code uses R on its own and after a "------------" prefix.

The cause is only readability. The arithmetic is fine, but lines such as "%*.*f " with c.P + 4 and c.P, or std::string(c.Q, ' '), cannot be read without first working out what P and Q are. The report_type test also hides the rule that the key column a table is organised by gets the table's precision and the other key column gets one decimal. The code uses report_type 1 as an age table, so that reading is the one I'll put in the field comments.

I'll rename the fields in place: tp to precision, P to ageDecimals, Q to heightDecimals, and R to rule. Each gets a trailing comment. I considered replacing P and Q with small helper functions that compute the decimals from report_type on demand. They are set once and read many times, though, and keeping them as fields leaves every call site the same shape, which makes it easy to check the output hasn't moved. Keeping the fields in the same positions matters because Ctx is built with brace initialisation, which probably fills them positionally. With the same order, that initialiser keeps working unchanged. I still need to check that nothing else builds a Ctx or names these fields. The compiler will flag any leftover reference to the old names.

Every use has to move: the heading's padding and keyLine, the units line, the key formatting in WriteRow, the continuation indent, the rule's construction, and the places the rule is written, in the heading, before the Commercial Thinning Harvest note and at the table's foot. Some long expressions will need re-wrapping once the names are longer. The surrounding work follows the same pattern. HarvestCostModel's V() becomes volumePerHa(), with its constructor parameter to match, and the plot client's S() becomes TheClientState(). The callers of V() elsewhere need updating, and I should grep for any I miss.

On edge cases, only the renaming changes. The widths still come from the same expressions, so a precision of zero still yields zero-width padding and an age or height key of "%4.0f"-style width. A negative age still prints ageDecimals + 5 blanks. The heading's n == 1 and n > 1 branches, metric and imperial units, and the case with headings off all keep their current logic.

A test should pin down that output is unchanged. I'd capture the written table for a report_type 1 record and for another report type, each at a couple of precision values, with one and with all three tables selected, metric and imperial, with headings on and off, and with the outside-limits note and the commercial-thinning section present. Then I'd compare each capture byte for byte against what the current code writes. That covers every place the renamed fields reach.